In the payout library header, the struct for one paid line of a bet is named `Payout`. It sits beside `PayoutRow`, and in a codebase full of "payout" names (payout windows, payout cells, queryPayouts) it is unclear whether `Payout` means one line or a whole race's payouts. It should get a name that plainly means one paid line, with behaviour unchanged.

Today the header declares a struct named `Payout` holding a combination string, an optional yen amount and an optional popularity. A dead heat pays several of these, so `PayoutRow::bets` is an array of lists of them. The text helpers `combinationText`, `yenText` and `popularityText` take such a list. The word "payout" is already used for the row type, the window and the query, so the singular struct reads like a whole payout rather than one line of it. I am renaming it to `PaidLine`, which matches its doc comment. I prefer a plain rename to a nested type or an alias because callers should say what they mean and an alias would keep the confusing name alive.

The rename has to reach everything that names the type. That includes the `joined` template, `largestYen`, the row building in `queryPayouts`, the three text helpers, the model code that builds cells and the test's `payoutCells` lambda. While I am in the text helpers I reformat the lambdas that grow with the longer name. No behaviour changes, so the existing payout-cell tests should pass unchanged and confirm that. Other code may still name `Payout`; a full build will find it.